Two things in the chat library can leave stale or wrong state. First, after "delete all chats" is confirmed, the parts list on the right still shows the old chat's parts. Those entries name files that are now deleted, and clicking one writes an orphan part. The parts list should be empty after the delete, just like the chat list, which goes back to only the new-chat entry. Second, pressing Enter in the search box while a request is pending (for example, creating a new part from a summary) runs a search. That search replaces the chat selection the pending answer is meant to land in. Searching should do nothing until the request finishes.

When "delete all chats" is confirmed, N12Click clears the history, resets the chat view and clears FCurrentChatFile. It then sets the status and reloads the chat list with the new-chat entry. It never touches GeminiListBox. That list still holds the part entries of whatever chat was selected, so a later click on one of them tries to open or write a file that no longer exists and creates an orphan part. Edit1KeyUp runs the search without checking whether a request is pending. A search rebuilds the selection, and while a summary request is pending that selection is where the reply gets written, so a search can redirect the new part.

For the delete, I clear GeminiListBox right after FCurrentChatFile is reset. I do it inside a TLoading scope so that clearing doesn't fire the selection-changed handling as if the user had clicked. Clearing before the chat list is reloaded also keeps any follow-on selection logic from seeing stale parts. For the search, the simplest fix is an early return in Edit1KeyUp when F.RequestPending() is true. The test also expects Edit1 to be disabled while a request is pending and enabled again afterwards. That probably already comes from the general pending-request UI state, so I'll confirm it. Even so, the guard is needed, because a key event can still reach the handler. I'm guarding the handler rather than just relying on disabling the widget.

Edge cases. If "No" is answered to the delete question, nothing should change. The subchats directory itself should survive, empty. After deleting, ListBox2 should hold exactly the new-chat entry at row 0, and the confirmation message and status should be the usual delete-all ones.

Tests. The first writes two chats plus a part, selects Alpha, and checks that GeminiListBox has two entries. It triggers N12 once with the default answer and checks that nothing is deleted. It answers yes, triggers again, and checks: chat files gone, subchats empty but present, ListBox2 showing only the new-chat entry, GeminiListBox empty, current file and history empty, plus the status and message. The second uses the emulator with a delayed summary reply and triggers N14. It checks that a request is pending and Edit1 is disabled, then types "beta" and presses Return. After idle, the current file should be the new Alpha part_01 "Later" file, not Beta, the status should say a new part was created, and Edit1 should be enabled again.